The letter board assumes every game uses the English alphabet. Buttons 0 and 13 are treated as special in several places: when the window is set up, when a board is laid out, when a game starts, and when the board is torn down for another game. Play again also decides what to remove from the current game's letter and tile counts. If the alphabet's size or split differs, or changes between games, buttons can be left behind or removal can go wrong. The board should follow the alphabet of the game in play, with rows split the same way everywhere, and a new game should always begin from a clean board.

Right now the form's constructor places letter buttons 0 and 13 at fixed spots and names them "A" and "N" directly. PlaceLetters splits the board with n / 2 and creates every button except 0 and 13. StartGame shows buttons from 1 upward, with a comment saying 13 already shows. PlayAgain destroys every letter button below letters.size() except 0 and 13, destroys tile spaces from 1 up to game.tiles().size(), and then shows 0 and 13 again. The number 13 appears in four places, and each one assumes that English's second row starts there. For Spanish's 27 letters, n / 2 is also 13, so it happens to work. For any other size, the fixed 13 stops matching where the second row starts.

The cause is that two things are kept separately and never tied together: which buttons the window makes up front, and where a row break falls. I want one place that says where the second row of an n-letter board starts, still the first row getting n / 2 rounded down. Both the constructor and PlaceLetters should use it. The constructor should work out its two buttons from the English alphabet the window was drawn for, and take their accessible names from that alphabet, not from literals. I could keep the hard-coded indices and add a per-language table of which buttons exist. But that copies the same knowledge again. It is simpler to ask the control array whether a button exists before creating it.

Teardown should not depend on the current counts at all. A loop up to letters.size() can miss buttons, or touch ones that don't exist, if the count changed since the board was built. So PlayAgain should clear both arrays, meaning every button made after the window was set up is removed and the ones placed with the window are kept. It should then reset only the kept letter buttons, going through whatever the array reports as placed. That needs the control array to offer an existence check, a clear that keeps placed items, and a way to list the placed indices. I will add those there and check the other callers of destroy.

StartGame's loop can then start at 0 and show every letter. Showing an already visible button costs nothing, and the loop no longer needs to know which buttons are special. I'll correct its comment to match. The tile-space loop still starts at 1 because space 0 is placed with the window. PlaceLetters keeps its layout arithmetic and only swaps its inline split and the 0/13 check for the shared function and the existence check.

Tests should pin down several things. English lays out 13 and 13 and Spanish 13 and 14, with Ñ last. The placed buttons carry the English letters as names. After a game and PlayAgain, only the placed letter buttons and space 0 remain. Those letter buttons are visible with empty descriptions. Playing a Spanish game after an English one, and the reverse, leaves no stray or missing buttons.